A separator character beyond U+FFFF, such as an emoji, is accepted today but only half of it is kept, so values split on a meaningless surrogate. Such a separator should be refused with a clear message naming the character, whether it comes from a profile file, the command line, or the separator dialog.

The separator is stored as one char16_t. Decoding separator text keeps the first UTF-16 unit, so a character beyond the Basic Multilingual Plane leaves only its high surrogate as the separator. In a profile, this file's data-driven refusal test already covers an empty separator, reported at "line 3, key \"separator\"". I want a row for an emoji encoded as four UTF-8 bytes, expecting that place followed by "the separator must be one character from U+0000 to U+FFFF". The reason should come from the same place that decodes separator text, so the profile reader, the CLI and the dialog all give the same wording.

Edge cases include a non-BMP character followed by more text, which is still refused; "x" followed by an emoji, which still decodes to 'x'; lone or reversed surrogate halves; and the last units before and the first after the surrogate range, which stay valid. In the CLI the refusal has to happen before anything is written, so an existing script is left alone and no profile is saved. The dialog must never keep half a character, and OK must stay disabled if a half gets in through setText().